The GUI tests repeat the same plumbing in several files. More than one test file defines its own helper to read a value from the INI settings store, and tests write the store by building a QSettings object by hand. The debug log capture hands back a copy of a file-wide list through an accessor. Settings-store access and log capture should live once in the shared test harness so each test reads as intent, not setup. The switch tests should also be trimmed to the cases worth keeping.

In the switch test file, an anonymous-namespace helper opens QSettings on store_path(organisation) in INI format and reads a key. The port-crossing test seeds the store with its own inline QSettings call. The window-430 tests carry a near-copy of the same reader fixed to "mirelo_serial_port_431". Log_capture keeps its lines in a file-wide QStringList in the harness and exposes them through lines(). Every copy of the reader or writer is one more place that has to match how the harness builds the store path.

I move reading and writing into the harness beside clear_settings_store() and make store_path private to the harness. The switch test then seeds the port with a single call and drops its QSettings include and local namespace. Log_capture owns its lines as a public member, filled through a pointer to the active capture, so tests compare log.lines directly. Non-debug messages still go to the previous handler, which is now called without a null check. That relies on qInstallMessageHandler always returning a usable handler, which I should confirm.

I drop alternating_models_in_one_chunk from this file. Before I do, I should check whether another test still covers several status frames arriving in one chunk, with each model change switching and the last one winning. The port-crossing test must still see the same log sequence ending in "emit to 431", with the 431 port combo at index 1 after the switch.